A scene with a deep parent chain can crash the viewer on a host that gives its threads a 1 MB stack. One example is thousands of nulls, each parented to the one before and each with its own position keys. Saving such a chain in the 6.0 layout works. Opening it the way the viewer does (read, committed, view made ready) and then playing it can overflow the stack, because some steps go one frame deeper per generation. Opening and playing should work at any chain depth, and the chain, its depth and the evaluated positions should come back intact.

Right now the animation's hierarchy pass is recursive. `ApplyPass` calls itself for every child node animation. After evaluating a node, it calls `PushDown` on each child with that node's child matrix, and `PushDown` recurses through the whole subtree again. On a chain that costs one stack frame per generation, and the work grows with the square of the chain's length, because every ancestor's child matrix is pushed through everything below it. `IsNodeAnimated` also recurses through `OxSceneChildrenOf`. With a 1 MB thread stack, a chain of some thousands of keyed nulls is enough to overflow.

My plan is to make `ApplyPass` walk down once, keeping its own list of pending node animations. Each pending entry carries the product of what its ancestors give it, nearest first. Beside that product it carries a second one built from the same matrices without their translations, for children whose position track has a no-translation flag. That keeps the current meaning: such a track takes its ancestors' matrices stripped of translation and passes them on that way. An identity child matrix is still not taken at all. `IsNodeAnimated` can check `FindNodeAnimation` over `OxSceneSubtreeOf` instead of recursing. Giving threads a bigger stack is not an option, because the host picks the stack size. Only getting rid of the per-generation depth fixes this.

The loader, the commit and the view preparation probably have per-generation walks of their own, such as parent resolution, bounds and transforms. They still need a look. The scene's `Transform` on a long chain needs the same treatment, and it also has to cope with a loop of parent links, moving each node once. Morph evaluation currently happens inside the recursive pass, so it has to move into the flat walk as well.

The test I want builds 16,000 nulls. Each null is one step along x from its parent at time 0 and two steps at time 1. The test saves them with `SaveVersion` 2 and then, on a 1 MB-stack thread via `RunOnStack`, loads the scene, finds the last null and counts its parents. It plays times 0 and 1 and reads the last null's translation. Outside the thread it checks four things: that 16,000 names starting with 'N' came back, that the depth is kChain − 1, and that x is kChain at time 0 and 2·kChain at time 1.

The position tolerance is 1e-3 times kChain, because summing 16,000 float translations drifts a little. The test only pins that the chain composes end to end and nothing gets lost or counted twice. It must not pin exact arithmetic. Releasing the opened scene afterwards keeps the fixture clean.